The Librarians menu in the main window only opens the Patch, MultiFX and Rhythm Tone librarians. The Chorus and Reverb librarians exist as windows, but there is no menu entry that opens them. Users should be able to open all five librarians from that menu. Every entry should also have its own keyboard accelerator, so none of them clash. The Reverb entry cannot use "R" because Rhythm Tone already has it. Add a test that checks each entry opens its window and that no two entries share an accelerator.

buildMenus in the main window walks a fixed list of text and WindowId pairs. For each pair it adds an item that calls host.show with that id. The list stops at Lib_Rhm, so Lib_Chorus and Lib_Rev have ids but no entry in the menu. The fix is to add two more pairs, "&Chorus Librarian" and "Re&verb Librarian". "R" is already taken by Rhythm Tone, and "C" is still free, so Chorus can keep its first letter while Reverb moves its accelerator to "v". I am keeping the single table and not writing separate hand-built items. That way every librarian entry goes through the same item() call with the same show lambda.

The test in the app test suite should pin down two things. First, it finds the "&Librarians" menu by its text on the menu bar. For every action that is not a separator, it checks that the text contains an ampersand and that the letter after it, lowercased, has not been used already. I collect the letters in a std::set<QChar>, which needs the <set> include. Lowercasing matters because Qt treats accelerators without regard to case. Skipping separators matters because the menu adds one after the librarian entries and probably has more items after that. Those later items still count toward clashes, which is what I want, since they share the menu.

Second, for each of the five entries the test finds the action by its exact text and triggers it. It then fetches host().window(id), casts it to LibraryWindow, and expects it to be visible. It hides the window again so the next check starts clean. The dynamic_cast assumes the Chorus and Reverb librarians are LibraryWindow instances like the others. That probably holds, but I should confirm it when I run the test.